Our test helpers can only fake a dashcam drive at one steady speed, with a GPS fix every second and nothing else. That is not enough to test finding notable moments on a card, such as hard braking, slowdowns, bumps picked up by the G-sensor, or lost fixes. Tests need a small synthetic card whose speed changes second by second and which carries G-sensor readings and a void fix. The drive should span two consecutive front files, plus a short rear file. Existing steady-drive tests must keep producing exactly the same subtitles.

Today nmeaDriveCues builds one subtitle cue per second, each running from s to s + 0.9. Each cue holds a GPRMC sentence with a valid fix, its own checksum, and a position advanced along the heading by kmh * s / 3600 km. Speed is one number for the whole drive, and the cue text is only the RMC sentence. That covers moving at a constant speed, and nothing more. A moments finder needs speed changes, G-sensor spikes and void fixes to look at, and a test card that reproduces them in a controlled way.

I'll add a more general generator, nmeaSpeedCues, that takes a vector of speeds, one per second, and an optional vector of G-sensor readings. The readings go in a small GSensorReading struct in the header. nmeaDriveCues then becomes a one-line wrapper that passes a vector of `seconds` copies of its speed. Keeping a single code path avoids two RMC formatters drifting apart. The catch is the position. With varying speed, the distance at second s is the sum of the speeds of the earlier seconds divided by 3600. I sum the km/h values first and divide once, so a steady whole-number speed gives kmh * s exactly, the same expression as before. Dividing each step and accumulating would introduce rounding, which could change the last digit of the ddmm output and quietly alter existing fixtures.

The sentence reports kmh[s] converted to knots. When a reading exists for that second, a "$GSENSOR,X,…,Y,…,Z,…;" line follows the RMC sentence after "\r\n". Seconds beyond the end of the gsensor vector simply get no line, so the default empty vector reproduces the old output.

The card itself comes from a new function that writes into a given directory and returns false if ffmpeg fails. It uses smallRecipe(6) with audio cleared. The twelve speeds are 60, 60, 60, 0, 60, 60, 35, 10, 10, 10, 40, 45, starting 07:00 UTC with a level reading of (0, 0, 1) and a bump at second 2. Second 3 must be a void fix with no reading. I take only the first line of that cue, swap ",A," for ",V,", and rebuild the checksum with withChecksum. I think that helper comes in with the new gpsbox.h include, which I still need to check. The replace touches every ",A,", but the status field is the only place that pattern can occur, because the trailing mode field is ",A" with no comma after it. The last six cues are shifted back by six seconds and go into the second front file. The file names carry local time one hour ahead of the UTC fixes, as a real camera would write them. The rear file is three seconds at a steady 30 km/h with a bump at second 1, at a slightly different latitude.

The header needs the struct, the new declaration with its defaulted gsensor argument, and a comment for the card that states every speed, the void second and the bumps, because tests will assert against those facts. The math and gpsbox includes in this file need a look so that M_PI and the checksum helper resolve.

Tests should pin three things. First, nmeaDriveCues output is unchanged for a steady speed. Second, the void cue still has a valid checksum and no G-sensor line. Third, the two front files read back as one continuous twelve-second drive, with the 35 and 10 km/h drop and the bumps at the stated seconds.